Kelsor logging goes through the older macros today. There is KPLAIN for messages that have no board and KLOG for messages tied to a digitizer, and the log module is declared in a shared source file. Every Kelsor source file, including this scope-definition file, should use one common logging facility. That keeps module naming and routing in one place.

In this file, ScopeRecLenRangeLimitsDefinition reports a NULL param or NULL owner through KPLAIN at C_LOG_ERROR and then returns DPPL_ERR_NULL_ARGUMENT. The sibling Kelsor files are moving from KLOG to KELSOR_BOARD_LOG with KelsorLog::Kelsor. The Kelsor_log module definition is leaving the shared source and probably lives behind the new KelsorLog.h header now. Once that happens, this file can't go on leaning on the old macro. In this branch the digitizer is NULL or unknown, so I can't use the board-scoped variant. I'll use the boardless KELSOR_LOG with the same module, keep the level and message text, and include KelsorLog.h explicitly rather than count on KelsorShared.h pulling it in.

The return code and control flow don't change. I still need to check whether any KPLAIN or KLOG calls remain elsewhere in this file and in the other definition files, such as the high-voltage one. A test should feed a NULL param and also a param with a NULL owner. It should confirm the error is still logged under the Kelsor module and that DPPL_ERR_NULL_ARGUMENT comes back.